Under kanal 2, the fibre beam's initial-stress matrix is the textbook geometric stiffness. It puts N/L on all three translations and s·Iy/L, s·Iz/L and s·(Iy+Iz)/L on the rotations. That is not the derivative of the end forces the element actually computes, because it balances forces at mid-increment positions. The tangent is therefore inconsistent, and kanal 2 does not settle where a tightly converged kanal 1 run does.

Ks should be the exact tangent of the forces as implemented, so that Newton iterations under kanal 2 converge properly. The elastic beam needs the same treatment.

The current unit test fixes the following for a committed uniform stress s on a 4 x 4 rectangle with no increment. Ks carries s·A/L on the three translations and the section's inertia terms on the rotations, with the negatives between the ends. That is the classical bar-and-torsion geometric stiffness. The fibre beam does not work that way. It evaluates forces in a frame that follows the chord between the mid-increment end positions, and that chord moves by half of each end translation. The textbook matrix is therefore not what a finite-difference check of the force against the displacement would give. The beam-column deck shows the lag too: kanal 2 ends short of the closed-form amplified deflection.

I need to derive what the forces really depend on. With no moments, the end forces are -N and +N along x, with N = s·A. A lateral du2 turns the chord by du2/(2L), and the axial forces turn with it. That gives N/(2L) on the two lateral translations at each end, and -N/(2L) across the ends. Stretching the chord does not rotate anything. Turning the directors against the chord does not alter any cell's normal strain operator on a centroidal section. So the axial translation, the rotations and the torsion all get nothing, and the inertia terms disappear. I prefer this over keeping the classical matrix and only tuning the step count. A consistent tangent is what makes the Newton iteration meaningful. It also lets a tangent check compare the forces against the stiffness directly.

The test keeps its edge cases. Kanal 0 and 1 give no Ks, k must stay symmetric, and a cell with eacel 0 keeps its initial-stress terms. The tolerance should scale with |n| now that A alone no longer sets the magnitude.

Other tests change with this. The elastic beam's initial-stress expectations become -N·L/8 on the rotation blocks and 3/8·Sn on the rotation-translation blocks. New tangent checks should probe both beams at several committed states. The beam-column deck should state a larger three-increment shortfall and drop its 0.85 bound. It should instead check that kanal 2 with default tolerances matches kanal 1 driven to a tight tolerance. For that, the deck helper needs a tolerance argument. The cell-gradient part of the Jacobian routine probably also needs to be callable on its own for the stiffness rework, which I still need to confirm.